The file-fetch code reads response headers (Content-Encoding, ETag, Last-Modified, Content-Range, Retry-After) with its own private line scanner. The networking layer already has a shared way to pull a header value out of a header block. Keeping two readers means they can drift apart on case, whitespace, repeated fields or a missing colon, so a download could judge resume validators or a retry delay differently from the rest of the code. The fetch path should read header fields exactly as the shared networking code does, with no change in what downloads keep or report.

Today this file has a local FieldValue that walks a header block line by line. It matches a line that starts, ignoring ASCII case, with a lower-case name that includes its colon. It trims leading blanks and trailing carriage returns and blanks, lets a later repeat override an earlier one, and returns nullopt when the field is absent. KeptField wraps it and passes the result through KeepableHeaderValue, giving an empty string when the field is missing. FetchToFile calls FieldValue directly for "retry-after:", falls back to an empty value, and cuts the result to 64 characters. None of the callers ever tells "absent" apart from "present but empty", so the optional carries nothing they use.

The shared reader, net::HeaderValue, comes from platform/net/RetryAfter.h. I will drop the local scanner and route KeptField and the Retry-After read through it. The names lose their colons ("content-encoding", "etag", "last-modified", "content-range", "retry-after"), because the shared function takes the bare field name. KeptField becomes a one-line composition with KeepableHeaderValue. The Retry-After line keeps its 64-character cut. I prefer this to keeping FieldValue and only making it public: the networking layer should own header parsing, and one reader means one set of rules. The Transfer side moves the same way. TakeRest now sizes its reservation from AnnouncedLength instead of asking curl again, and the 256 MiB cap becomes an unsigned value to match.

The parts that need checking are what HeaderValue actually does, because every field here now depends on it. It must match the whole name followed by a colon, not just a prefix, so that a field whose name merely begins with "etag" is not taken for ETag. The old colon-in-name trick guaranteed that. It should ignore case and strip blanks around the value, including a trailing carriage return. For repeated fields it should keep the last one, as the old code did, or any difference has to be deliberate. Since the result is fed to substr and KeepableHeaderValue, it probably returns an empty view when the field is missing, and I should confirm that. Once the scanner is gone, the AsciiCase include may be unused here, so that needs a look.

Tests should pin HeaderValue on a mixed-case name, a CRLF-terminated line, surrounding tabs and spaces, a repeated field, a name that is a prefix of another field, and a missing field. At the fetch level, a 206 answer should still fill contentRange, etag and lastModified. A gzip Content-Encoding should still mark the request encoded. A long Retry-After should still come back cut to 64 characters.